The Control de Profesores dialog in the yedra converter has no context help. Pressing the help key while it is open does not bring up its help topic, unlike the other dialogs that are getting per-dialog help. Users should land on the matching topic for this dialog.

Right now TControlProfesores builds its title, window flags and fixed size and then opens the proft.dbf table, but nothing ties it to a help topic. Across the project, dialogs are being tagged with a numeric help context via platform::setHelpContext, and the converter main form installs a handler that maps a context number to a section of the converter's own help file. The main form uses context 3. This dialog has no tag, so help from here probably falls back to the main form's topic or to nothing.

The fix is one call in the constructor, platform::setHelpContext(this, 1), next to the other window setup, plus including platform/help.h. I give the whole dialog a single context rather than tagging child widgets, because it is one topic. I still need to confirm that 1 is the correct section in the yedra help file. A test should check that the dialog reports context 1 and that the help key on it requests that section.